The save-command tests cannot be built on a non-Unix platform such as Windows. The file pulls in POSIX-only headers and holds two tests that rely on the POSIX file-size limit and on switching users. Only those two tests should stay Unix-only, so the rest of the suite builds and runs everywhere. The "cannot write" error for a failed save should read "Cannot write " followed by the path, with a space. The results-file tests that check how later saves reuse earlier work should go, because the results table is returning to plain per-row storage.

At present the test file includes <csignal>, <sys/resource.h> and <unistd.h> unconditionally. DiskFullPartWayKeepsTheOldFile lowers the process's file-size limit so a write fails with EFBIG part-way through a save, the same way a full disk fails with ENOSPC. ReadOnlyFolderSavesExistingFilesInPlace depends on folder permissions and user switching. On a platform without those headers the whole file fails to compile, so every test in it is lost, including the SaveCommands tests that have nothing POSIX about them.

I will wrap the three POSIX headers and the two tests that need them in #ifdef Q_OS_UNIX, and add a short comment saying why these two are Unix-only. <functional> is portable, so it stays outside the guard. A runtime GTEST_SKIP is not enough on its own, because the headers and calls would still have to compile. Writing Windows versions of a full disk or a write-protected folder would be a different and much larger job. Q_OS_UNIX is only defined after a Qt header has been read, and the Qt includes come first in the file, so the macro is known by the time the #ifdef is reached. The guard has to close at the very end of the file, after the read-only test restores the folder's permissions.

The disk-full test currently expects the message "Cannot Write" + path. That glues the word straight onto the path and capitalises it oddly. It should expect "Cannot write " + path, while the "File Error" title stays as it is. The code that builds this message has to produce the new text too. I still need to find every place that builds it, so the test and the product agree and no other caller keeps the old form.

The two ResultsFile tests exercise TResultsFileWriter. LaterSavesFollowEveryChange checks that lines kept from an earlier save are thrown away when a row or the columns change, and when the separator changes. LargeTableInBlocksAndAfterChanges checks that a large table is encoded in blocks on two threads, with a per-field path for non-ASCII rows and cells holding a NUL, and that only changed or grown blocks are re-encoded. The results table is going back to one QStringList per row, and the per-row Touch bookkeeping is being dropped. That bookkeeping is probably what the writer's reuse relied on, so the writer probably goes with it. These tests would then no longer compile and would pin behaviour that no longer exists. I will remove them rather than rewrite them.

Before removing them, I need to check whether ResultsFileBytes, or whatever remains for writing results, is still covered by a simpler test that the file is the cells joined by the separator, line by line. That covers quoting, the "µm" text and appended rows. If nothing else covers it, a plain test of that output belongs with the results code. The NUL-in-a-cell case mattered only because of the packed row text. With QStringList rows it is an ordinary character.

After the change, on Unix the file should still run the disk-full and read-only-folder tests exactly as before, with the message text asserted exactly. On other platforms the file should compile and run the remaining SaveCommands tests, such as CloseQuestion. A build on a non-Unix target would confirm that nothing outside the guard still reaches for a POSIX call or a removed helper.